While a conversion is running and one of its database statements has to wait, for example the purge of a carrier row that another connection holds changed, the main window freezes until the database answers. It stops repainting and ignores input. The window should stay responsive for the whole run. Separately, if the program is told to end (SIGTERM) or the window is closed partway through a run, the run should stop at its next record and undo everything it wrote. It should show no message and leave the database exactly as it was, without crashing.

An existing test already checks that the event loop gets a turn at least every 100 ms while the spreadsheet is being read. So the run does hand control back to the window between units of work. What it cannot do is hand control back while a single database statement is blocked. If the purge of TRANSPT runs into a row that another connection has changed and not committed, the statement waits on the lock, and the window waits with it. The cause is that the run and the window share one thread. Pumping events more often does not help, because the blocking happens inside one call.

The fix I want is for the run to work beside the window rather than inside it. The statements run away from the GUI thread, and the window only receives progress and the final outcome. I prefer this over adding lock timeouts or retry loops to the statements. Those would change what the conversion does under contention, whereas the requirement is simply that it waits patiently while the user interface does not. Keeping `EmConversao()` true for the whole run lets the rest of the window logic stay as it is. Which other files need restructuring, such as the conversion driver and how progress reaches `lblAguarde` and `stbStatus`, still needs a careful look.

Moving the work off the GUI thread makes two endings more delicate. The first is SIGTERM arriving mid-run. The handler can only do async-signal-safe work, so it should probably just set a flag. The run checks that flag at its next record, rolls back its transaction and finishes without posting a result dialog. The second is the window being destroyed while the run is active. Its destructor must ask the run to stop and wait for it before the connection and widgets go away. Otherwise a late progress update would touch freed objects.

For the responsiveness test, I seed a TRANSPT row with code '9999'. A second `db::Conexao` then updates that row without committing, and a helper thread rolls that connection back after one second. A 10 ms `QTimer` records the largest gap between firings while `EmConversao()` holds. The test asserts that the whole run took at least the one-second wait, which proves it really blocked on the other connection. It also asserts that the largest gap stayed under 250 ms, that the final message contains "sucesso", and that TRANSPT ends with `kRegistros` rows. I join the helper thread before any assertion so a failure cannot leave it running.

For the shutdown test, one loop covers both cases, raising SIGTERM and resetting `janela_`. A 1 ms timer waits until the run is in its rehearsal stage. It recognises that stage when `lblAguarde` starts with "Conferindo" and the status bar starts with "Processando", and only then fires the request, exactly once. The test waits up to 60 seconds for either the window to be gone or the run to be over. It then expects the request to have been made, no dialog messages, and a `RetratoDoBanco` snapshot identical to the one taken before the run.

The checks that matter most are that no message appears and that the snapshot is unchanged. Together they show that the rollback happened and that neither a success nor an error dialog was raised on the way out. Surviving the window reset, and the later `janela_.reset()` on a window that is already null, checks that the teardown order is right.